The sources are formatted inconsistently across the tree. In the C tests and library code, braced initialisers carry inner padding spaces, small local structs are squeezed onto one line, class access specifiers sit flush with the class, and closing-namespace comments use two spaces. The C++ driver and UI-side tests have their own variations. This makes reviews noisy and invites drift whenever someone edits by hand. The wanted outcome is that every affected file matches the project's formatter style exactly, with no change in behaviour, so that later diffs show only real edits.

This file is the test suite for the aud_time helpers: normalisation, add/sub/compare, wall clock, and aud_sleep. Its style doesn't match what the formatter produces. The closing comment after the anonymous namespace has two spaces before the slashes. The local Case struct in NormaliseCarriesBothWays is declared on one line. Brace initialisers such as aud_time a{ 10, 700000 } and the nested table entries have padding inside the braces. None of this affects what the tests check, but it differs from the layout the tooling emits. Every run of the formatter would touch these lines, and that hides real edits.

I'm only going to reformat, not restructure. The Case struct gets expanded so each member sits on its own line, with the brace on its own line as the rest of the code does. Initialisers lose their inner padding, and the namespace comment gets a single space. I won't touch the values in the cases table: normalising {1, 2500000} to {3, 500000}, carrying -1 usec down to {0, 999999}, and the negative-seconds case all stay exactly as they are, because they are the assertions that matter. The same treatment probably applies to the sibling C files: the socket and logger tests, and the static aud_time constants in the sockets code. The C++ driver and UI tests use their own style with spaces before parentheses, and I should reformat those to their own style rather than force them into the C one.

Nothing new needs testing. The check is that the existing suites build and pass unchanged, and that a fresh formatter run over these files leaves nothing to change.